A freshly created plugin instance and one restored from the same settings save different state text. The restored state is kept in a normalized form, with one entry per parameter in table order, values written exactly, and only the version's attributes. The fresh save, though, is written from the raw parameter tree. The two should produce identical saved text for identical settings, whichever plugin format's host requests the state, so hosts and tests don't see spurious differences.

Right now createStateXml copies the parameter tree, strips every attribute, stamps stateVersion, and returns it. The caller then adds the host's attributes. The PARAM children stay exactly as the tree has them, in whatever order and with whatever value text the tree holds. A restored state goes through repairStateXml and is kept in a canonical form. That form has one PARAM per parameter in the table's order, each value in its shortest exact form, and only the version's attributes. Because the fresh path skips that normalization, the same settings serialize differently depending on whether the instance was ever restored.

The fix is to have the save path emit the same canonical form as the kept state, through a shared keptStateXml(xml, defaults, version). I won't reimplement the ordering and formatting in createStateXml, because two copies of that logic would drift. Both paths need the table of parameter IDs with their real-valued defaults. restoreState already builds that table inline with rangedParameters and convertFrom0to1(getDefaultValue()), so I'll lift it into a small parameterDefaults helper in the anonymous namespace and use it in both places.

keptStateXml has to exist where repairStateXml's canonicalization lives. It should fill missing parameters from the defaults and drop attributes other than the version, and that needs a look there. Edge cases are a tree with no PARAM for some parameter, and values like 0.1 that must round-trip exactly. A test should save a fresh instance, restore that text into another instance, save again, and compare the two byte for byte. It should do this for each wrapper format's state path.